The zone-channel choice list can only be built from a zone's name, so it always follows the first in-use zone with that name. The options form stores zones by index and needs the member list of an exact zone, even when zone names repeat or are empty. Building the list from a zone's index should be possible.

Today showCblZoneChannel takes a zone name. It looks the name up with firstNamed over d.Zones, indexes d.Zones with the result, and lists "VFO" (0) followed by the in-use member channels, numbered by their position in the zone. A caller that already holds a zone index, probably the options form with its start-up zone and channel choices, would have to turn the index back into a name. That goes wrong when two zones share a name, because the name then resolves to the first of them. So I am adding an overload that takes a long zoneIndex and checks it with usedRecord. That helper presumably returns null for an index that is out of range or whose record is not in use, so the separate z < 0 test goes away.

The name version keeps its documented behaviour and simply forwards firstNamed's result to the new overload. A miss there presumably still yields "VFO" alone, as long as usedRecord rejects a negative index, which I still need to confirm. The loop stays as it is: the member count is still clamped to MaxMembers and members that are not in use are still skipped. I will declare the overload in the header with a comment. Tests should pin down that an unused or out-of-range index gives only "VFO", and that picking the second of two zones lists that zone's own channels.